Media served over our custom media channel does not play inside the embedded web view. The web engine only hands GStreamer URIs whose schemes it has been told are allowed, and our "velna-media" scheme is not among them. Playback through the channel should work, and anything the user or the environment already allows must keep working.

Right now `exportMediaChannel` sets the environment the media plugin needs. It prepends our plugin folder to `GST_PLUGIN_PATH` with a ':' separator, keeping any existing value, and it exports the channel's socket path and token. That lets GStreamer find our source element. It does nothing about the web engine's allow-list of URI protocols, so the engine probably never passes a velna-media URI to GStreamer, and our plugin never gets the request. The fix is to also put "velna-media" into `WEBKIT_GST_ALLOWED_URI_PROTOCOLS`. That list is comma-separated, and a user or a wrapper script may already have set it, so I must not overwrite it.

The logic I need is the same prepend-and-preserve pattern already used for `GST_PLUGIN_PATH`, only with a different separator. I'll pull it into a small helper in the anonymous namespace that takes the variable name, the value and the separator, and rewrite the plugin-path code to use it. An empty existing value should be treated like an unset one, so we never leave a stray separator. Repeated calls would add duplicate entries. That is harmless but worth noting. A test should check three cases: the variable unset, set to empty, and set to other entries, where ours comes first with a comma and theirs is kept. It should also confirm the plugin path behaves as before.